The benchmark always sends the event log to /dev/null, so the cost of logging can only be measured with entries written to a discarding device. I want to be able to choose another log destination when running it, for example a real file, or a path that cannot be written so entries get dropped. That way logging overhead can be compared across those cases.

Today main writes a configuration file at ConfigPath() with a [Database] section pointing at DatabasePath() and a [Log] section whose File is hard-coded to /dev/null. Opening and listing through the facade log entries there, so every benchmark run measures the same case: entries formatted and written to a discarding device. There is no way to compare against writing to a real file, or against the library dropping entries because the file cannot be opened.

An environment variable is the lightest knob. It leaves the benchmark's arguments alone and needs no other change to the configuration. I read ZEN_BENCH_LOG with std::getenv and use it as the File value only when it is set and non-empty; otherwise I fall back to /dev/null. An empty string would leave File with no value, which is why it also falls back. The comment should say that an unwritable path measures the dropped-entries case. How the library actually behaves on an unwritable path still needs a look. A quick check should confirm that the written configuration carries the chosen path, and /dev/null when the variable is unset.